When result sheets are produced in batch mode with --pdf, only the result sheet is written for each unit. A unit can have a saved measure balance stored next to its file with the .massnahme ending. That balance never ends up on paper unless someone opens each unit by hand. The batch run should also write a Maßnahmenblatt PDF next to the result sheet, so that "u.pdf" is accompanied by "u-massnahme.pdf", for every unit that has such a balance. If the balance file cannot be read, or the sheet cannot be written, the run should report this on its error line and exit with status 1.

Right now the loop in ergebnisblaetter reads each unit and picks a free PDF name through namen.frei. It builds the sheet data inline inside the call to ErgebnisblattAufbauen, writes it with ErgebnisPdfSchreiben, and records the name with namen.merken. The TBlattDaten for the unit exists only inside that expression, so nothing later in the loop can use it. To build a second sheet from the same data, I first pull blattDaten(...) into a local before the try block. That way the result sheet and the measure sheet describe exactly the same values: logo, overview flag, print date and the Label fields.

I'll put the new step in a separate helper called after namen.merken. It finds the sidecar with MassnahmePfad(datei) and reads it with MassnahmeLesen. If the reader returns a hinweis, the file is there but unusable. In that case I write the hinweis plus "; kein Maßnahmenblatt geschrieben." through fehlerZeile and return false. If there are no eingaben, the unit has no balance; that is not an error, so I return true and write nothing. Otherwise I run the balance with MassnahmeBilanzieren, feeding it the unit's values from Label27, Label38, Label39, Label28 and ComboBox2. I build the sheet with MassnahmenblattAufbauen and write it in portrait with BlattPdfSchreiben, reporting any write error against the target path.

For the target name I take the chosen PDF name, strip its last four bytes (".pdf") and append "-massnahme.pdf". I do not ask namen.frei for a second name. The point is that the measure sheet always sits right beside its result sheet, even when the result sheet had to be renamed to avoid a clash. A second free name could drift apart from it. Because the measure sheet is only written after the result sheet succeeded and was merged into namen, a failed result sheet never produces an orphan measure sheet. After a failure in the helper, the caller calls fortschritt.platzMachen() and sets status to 1, the same way the other error paths leave room for the message. The earlier steps in the loop are unaffected, and the helper itself does not catch bad_alloc.

A test should create two units in a subfolder. One gets a valid .massnahme; the other gets a broken one, such as "{". The run should exit with 1 and print exactly one line naming the broken sidecar. The broken unit should still get its plain PDF but no -massnahme PDF. With poppler available, the good unit's measure sheet should be one page and contain the title, the system, the NL taken from the unit, the credited infiltration and the ALD count.